The list of saved scans can only load a save. A stale, damaged or orphaned save can't be removed from inside the app, so it stays in the index and its file stays on disk. Users should be able to delete a save from that list after confirming. This removes its index entry and its file, and the list updates right away.

Right now CScanSaveDlg takes only the entries vector and builds its rows once, in the constructor. Each row stores its entry index under Qt::UserRole. Load reads the current row, and if there is none it shows the "PleaseSelSchedule" message. To delete, the dialog has to know which folder the index lives in, so the constructor needs the folder as well as the entries. The caller, CDevSelDlg::OpenSaveList, passes ScanSaveFolder(). Load and Delete both need the "current row, or tell the user" step, so I will factor it into CurrentEntry. Row building moves into ListRows so the list can be refilled after a deletion.

Delete asks for confirmation using DeleteSaveAsk with the save time. It then calls DeleteScanSaveEntry with the folder and index, and reports DeleteSaveFailed if that fails. The local entries_ must change to match, because the stored row indices depend on file order. One edge case: the picker may already have the deleted save chosen. After the dialog closes without a choice, the picker should drop save_ if its file no longer exists, then rebuild. A test should delete one row and then check four things: both prompts appear, one row remains, the file is gone, and the index holds only the other entry.